When a task export fails because the task has no datapoints, the message box shows a hard-coded English sentence whatever language the operator has chosen. That message should come from the translation table, so it appears in the operator's language like the other export messages.

Right now `TasksList::Export` maps each result code to a message. The success, caption and failure texts already go through `Translate` and `TranslateFormat` with the `kExport*Text` ids. The `kExportNoData` branch is one of two odd ones out: it assigns the literal "Failed to export the task!\nNo datapoints found.", so a German or Russian operator gets English. I'll add a text id next to the existing ones, `kExportNoDataText` = 216, following on from 215, and make that branch call `Translate` with it.

Before I do, I need to check that index 216 exists in every column of the translation table and holds that sentence. If a column lacks it, the lookup falls back to English or the missing marker. The wrong-data LAS message is still a literal too. It probably deserves the same treatment, but I'll leave it for a separate step. A test should check that with a non-English language set, the no-data message equals that column's text 216.